The request journal keeps a single "latest status" per tag. That breaks when the same tag is used in requests sent to hubs in different zones: a request in one zone overwrites the status recorded for another. As a result, a caller asking about a tag for a particular hub can get back a line that belongs to an unrelated zone, or lose the status it actually cares about. Tag status lookups should respect zones. A caller should be able to ask for the most recent status of a tag among zones it accepts, and existing callers that do not care about zones should keep getting the overall latest status.

Right now `tagStatus_` maps a tag key to one pair of request index and line index. Both `AddRequest` and the `journal::Sent` path in `Take` overwrite that pair whenever a tagged line appears. So the last writer wins, whatever its `hub.zone`. `StatusOf` then just dereferences that pair. The cause is that the map's value carries no zone, so there is nothing to filter on and the earlier zone's entry is gone.

I plan to keep a small vector of per-zone entries under each tag. Each entry holds the zone, request index, line index and a monotonically increasing order counter. A single helper, `NoteTagStatus`, replaces the entry for the same zone, or appends one if the zone is new, and both write sites call it. A new `StatusOf` overload takes a zone predicate and picks the qualifying entry with the highest order. The old `StatusOf` delegates with a predicate that always returns true, so it keeps returning the globally latest entry. An alternative is to key the map on tag plus zone. That would make the "any zone, latest" query awkward and would force a scan of the whole map. It also would not preserve cross-zone recency without a counter anyway. A predicate also lets callers accept several zones at once.

Several edge cases need care. If no entry passes the predicate, the lookup must return nullopt rather than fall through to another zone. Replacing an entry in the same zone must bump its order, so that re-sending in zone A after zone B makes A the latest. The order counter has to be mutable state that the non-const note path increments. The header needs the new struct, the counter, the changed map value type and the overload, and probably `<functional>`. The includes also need `<algorithm>` if it is not already there. Tests should cover two zones sharing a tag, each resolving to its own line. They should also check that the unfiltered lookup returns whichever zone was noted last, that a predicate matching no zone gives nullopt, and that the `Sent` path updates its zone's entry.